Find in the comparison grid builds every cell's search text again on each step, so searching large files repeatedly is probably slower than it needs to be. I want searching to reuse that work, while a value edited after a search is still found by its new text only, never its old one.

Today FindCellText(row, col) returns a fresh QString for one cell at a time. The Find loop steps cell by cell with StepFindCellForward and StepFindCellBackward, so every step probably rebuilds and case-folds the cell's text. I plan to keep the folded texts in a member cache, m_findTexts of type CFoldedTexts, which the new view/FoldedTexts.h header declares. I will also replace the per-cell getter with FindRowTexts. It fills an array of kFindColumns (7, the comparison grid's column count) pointers to a row's texts, so there is one lookup per row and no string copies. Per-cell caching would still pay a lookup on every step.

A cache brings a staleness risk. ClearView must clear m_findTexts. An edited value must also drop or refresh its cached entry. Undo, redo and reload paths probably need the same invalidation, and I still need to check them. The test opens a single file and finds "APPLE" at (0, 2). It then edits that cell to "cherry" and moves to (2, 2). From there "APPLE" must no longer match, and "CHERRY" must land back on (0, 2).